The updater's end-to-end tests check that the flashing tool gets the right arguments and runs in the firmware folder, but not which program actually starts. The tool is now meant to run only by its full path, so that a copy of the same name in the current folder or on the search path can never run in its place. The end-to-end tests should pin that down. Nothing yet covers, end to end, a flash that fails. It should show the failure dialog, leave the chip unwritten, and let the program end with exit code zero once the dialog is dismissed.

The end-to-end test for the normal path runs the program against the dock simulator and records each call's working folder and arguments in a file named by CORVEXA_DOCK_SIM_ARGS_FILE. It expects two "-v" calls and one "-u" call with the ROM file, all in the firmware folder. That shows the arguments arrive intact. It says nothing about how the tool was found. At the platform level, run_through_interpreter is moving from a bare name, looked up in the current folder and then the path, to a full path only, with anything else refused. The end-to-end test should confirm that the whole program really passes that full path.

The simulator can also record the program it was started as, in the file CORVEXA_DOCK_SIM_PROGRAM_FILE names. I set that variable for the child process next to the arguments file. After the run I expect one line per call, each being firmware / tool_file. That makes three identical lines, one for each recorded call. A bare-name start would show up there as a different string. That catches a regression even if no planted copy happens to be found. The platform tests already plant copies, and repeating that here would add little.

For the failure case I need a flash that really fails, not a faked result. The dock file exists, so the dock counts as connected. I also create a directory at dock.bin.writing. The simulator probably stages the new image under that name before it replaces the dock file, so a directory there should make the write fail. A missing TMPDIR setting or a silent success would make the test pass for the wrong reason. So I check that update.log contains "Update result: 4" and print the log if it does not. The dock file must still be empty afterwards, which shows the chip was not written.

The test drives the wizard with click_next_until until a window titled "Firmware Update Failed!" appears, then presses Return on it. After that the program must exit with code zero. A failed update is reported to the user, not to the caller. I also check the first lines of standard error with record_first_lines: "ready to run FrameMain.FrameMain()" followed by "process_update". That shows the update ran through the normal route before it failed. This test is not parameterised over temporary folder cases, so it is a plain TEST named EndToEndFailure with its own screenshot label.

Edge cases: waiting for update.log has a thirty-second limit so a hung unpack fails clearly. Several assertions stream the child's standard error so failures can be diagnosed. Whether click_next_until and record_first_lines already exist with these signatures in the shared test support still needs a look.